The round-trip tests that have ssconvert (gnumeric) or pspp-convert read back the worksheets and files we write depend on the caller's locale. Under a non-English locale they can produce different CSV text and fail. They should give the same results everywhere.

The test for the full worksheet builds a shell command that runs ssconvert with the Lotus importer on the saved file. It writes a CSV, then checks the parameter rows line by line against exact text. The command inherits whatever locale the test runner has. ssconvert probably formats numbers by locale, using a comma decimal separator or grouping, and may also handle text encoding differently. So the expected CSV lines only hold under a C-like locale. The same pattern appears in every other ssconvert and pspp-convert call across the test files.

I want each command to pin its own locale by prefixing LC_ALL=C.UTF-8. Setting it with setenv in the test process would leak into other tests. C.UTF-8 rather than plain C keeps UTF-8 text, such as accented titles, intact. The expected strings stay the same. The test should still assert that the command exits with 0 and that the parsed lines match.